White text on a black background (titles and highlighted names) is drawn as bright white today. On a light terminal theme that text vanishes into the background. It should stay readable on light and dark themes alike, as light grey on black already does.

Right now SgrFor treats only light grey on black (7 on 0) specially. It leaves out the foreground so the terminal's default colours apply, and it never emits a black background. White on black (15 on 0) still gets ";97", which is nearly invisible on a white theme. My fix is to emit ";1" for that one case, so the text uses the terminal's own foreground in bold. That keeps it distinct from normal text without picking a colour that can clash with the theme. White on any other background stays ";97", and other bright colours on black, such as 0x0B giving ";96", are unchanged. Blink still appends ";5", so 0x8F becomes "0;1;5".

The tmux harness has to read this back. Otherwise the e2e captures would map plain bold as 7. So ApplySgr needs to track 1 and 22, and AttributeForAnsi needs to take bold with a default-foreground case that returns 15. I also want a raw capture-pane -e helper for tests that check how a colour is drawn. The unit tests should pin 0x0F, 0x8F, 0x1F, 0x7F and 0x0B, plus bold default mapping to 0x0F.